The market-blend helpers pass everything around as loose JSON objects. That covers implied probabilities from odds, implied lambdas, the model/market blend, and the handicap score simulation. Callers have to know key names, fall back on defaults, and re-check types at every step, and a typo or missing key fails quietly. I want these results to become typed values with named fields that callers read directly. Each must still turn into exactly the same JSON as today, with the same keys, key order and fallback numbers, so that the verdict output does not change.

Today `implied_probability_from_odds` takes a raw odds pool. It returns a hand-built object, either `fallback_probs()` (0.33/0.34/0.33 with no water_rate) or four rounded shares including water_rate. `implied_lambda_from_handicap` then digs "home" and "away" back out of that object through a lambda that checks `is_object`, `find`, `is_number` and `json_is_empty_value`, and uses 0.33 otherwise. `model_only_blend` and `blend_lambdas` each build an eight-key object, and `simulate_handicap_scores` parses both the score map and the handicap JSON itself. Every hop serialises and then re-parses, which is why the defensive lookups exist at all.

I'll give each result a struct and describe its JSON through a constant field table, the same way the neighbouring verdict files will for `HalfFull`, `PsychologyGap` and `Trap`. Each `to_json()` then becomes one `write_json_fields` call. I prefer this to writing a `to_json` by hand per struct because the tables keep key order in one visible place and match the rest of the module. Odds reading moves into a small `read_odds_triple` that yields nothing for a non-object or empty pool. `implied_probability_from_odds` can then treat "no pool" and "win price ≤ 0" together and return a default `ImpliedProbs`. That default has to reproduce 0.33/0.34/0.33 with water_rate absent. I'll check the struct's defaults and make water_rate an if-present field so the fallback object keeps only three keys.

`implied_lambda_from_handicap` now reads doubles directly, and I'll map a zero share to 0.33. Previously a missing key, a non-number, or whatever `json_is_empty_value` rejects fell back. Now the struct always holds a number, so zero is the only sentinel left. I need to confirm that matches the old behaviour for a literal 0 share. The blend functions become designated-initialiser returns with the same rounding as before: lambdas to 2 places, weights to 2 places, conf_adjust and divergence unrounded.

`simulate_handicap_scores` will take already-parsed `LabelledShares` and a plain `double line` and return an optional, empty where it used to return `{}`. The per-entry `is_number` skip goes away because the shares are numeric by construction. The label-splitting, int-parsing and bucketing loop stays as it is. The top-five virtual scores become `LabelledShares` written by `verdict_detail::LabelledSharesCodec`. I must make sure that codec emits the same `[label, percent]` pair arrays. One subtle point is "handicap": it used to echo the original JSON number when it was numeric and now always writes `line` as a double. An integer line could serialise differently, so I need to check how the writer formats whole doubles.

Callers have to follow. `market_lambdas` wraps its pools in `read_odds_triple` and reads `ImpliedLambdas` fields directly in `from_pair`. Whoever calls `simulate_handicap_scores` now has to run `read_goal_line` and convert the score object itself. It also has to emit `{}` for a nullopt if the output must stay identical. The same goes for the blend consumers and the psychology-gap code that takes `ImpliedProbs`. Those probably need a pass too.

Tests should pin the serialised output. For priced odds I expect four keys in home/draw/away/water_rate order. For empty or zero-win pools I expect exactly 0.33/0.34/0.33 with no water_rate. The blend objects should keep eight keys in the old order. For the handicap simulation I want checks on favoured-outcome selection, the five-entry cap on virtual_scores, the pair shape, nullopt for empty input or zero total mass, and the formatting of integer versus half lines in "handicap".